When no screen can be seen (offscreen or minimal platform, no GUI application, or no screen attached), a modal dialog run through RunModal still waits forever for someone who cannot answer. It should not wait. It should report "TITLE: cancelled" on standard error and answer Rejected, matching what message boxes already do.

In the message box file, no_screen() sits inside the anonymous namespace. It is true when there is no QGuiApplication, when the platform is "offscreen" or starts with "minimal", or when primaryScreen() is null. ShowMessageBox uses it to skip waiting and print "CAPTION: TEXT". RunModal has no such guard. Unless a test hook is set, it calls d->exec(), so a headless run blocks on any dialog. Rather than copy the check into the dialog code, where it could drift, I am moving no_screen() out of the anonymous namespace and declaring it in message_box.h with its comment. The dialog code then includes that header and calls the same function.

The hook still takes precedence, so tests that stand in for a person keep working. Only when no hook is set and no_screen() is true does RunModal print the window title followed by ": cancelled" and return QDialog::Rejected. The header comment for RunModal needs to say this. A test should run on the offscreen platform with no hook and check that RunModal returns Rejected without blocking and writes that line to standard error. A second test should confirm that a set hook is still called under offscreen.